The test helper that runs a producer against a posted-work limit hangs the whole test run when a check fails while the producer is blocked waiting for room. When a test is torn down, its producer should stop promptly, so the failure is reported instead of the run stalling.

LimitedProducer starts a thread that takes a PostedWorkLimit::Ticket for each unit via Acquire, then posts work to the QueueExecutor. Its destructor only joins that thread. If a test's check fails early, the executor may never drain. The producer then sits in Acquire at the bound, and the join never returns, so the test hangs rather than failing. The fix is to wake the producer before joining. The helper keeps its own shared_ptr to the limit, and the destructor calls Close on it first and joins after that.

I'm relying on Close waking a blocked Acquire and letting later acquires return without waiting. That behaviour probably exists, but I need to check it. A test should pin down that a producer blocked at the bound still lets its helper be destroyed. In passing tests, closing at the end does nothing harmful, since the producer has already finished.